The game-history window has an editor button that is always greyed out, and its comment says so because the card-deal editor window does not exist yet. Now that the editor exists, the button should open the deal of whatever game the window is showing. That game may be the current table game or a row from a score sheet. The deal should appear in the editor as it was originally dealt, before any cards were played. The exercise dialog also wants to show an exercise game in this same window, under its own title instead of the score-sheet game title.

Today `FENSTER_STICHE::create` disables `ACTION_REPEAT`, `ACTION_REPLAY_FREE` and `ACTION_EDITOR` together. Neither `refresh` nor `showListGame` enables the editor action again, and `onMessage` has no case for it, so the button does nothing at all. `showListGame` also hard-codes the title `TextKey::Verlauf_Titel_Listenspiel`. That gives the exercise dialog no way to reuse the window with a different heading.

The window should not know about the editor window itself. The application owns both windows, so I'll give the tricks window a `std::function` named `editDeal`. The application fills it in with a lambda that sets the distribution on the editor and opens it, and the sheet window's embedded tricks view gets the same callback. The button is enabled only when the callback is set and a deal can actually be worked out. That means one helper, `shownDeal`, answers "is there a deal" for the enable state and also supplies the deal for the action.

Working out the deal depends on what the renderer shows. If `view.renderer.entry` is null, the window shows the table's game. The renderer copies from the table and does not keep the original deal, so `refresh` has to save `table.cards.dealAsDealt` into a member, `tableDeal_`. The table is shared with the server, so I read it while holding `table.tableLock` for the copy. For a list row, I use `entry->deal` if it is valid. If it is not, I can still rebuild the deal from the played tricks, but only when all 10 tricks are there. I do that with `assignFromGame` from the pile, the skat and the declarer, and I still check `isValid` afterwards. A game that ended early and has no stored deal cannot be rebuilt, so the button stays disabled for it.

For the title, I'll give `showListGame` a `TextKey` parameter that defaults to the existing listing title. Existing callers keep working unchanged, and the exercise dialog's `showCourse` can pass `Verlauf_Titel_Uebungspartie`. The header needs `SkatText.h` and `<functional>`, and the source needs `Skattisch.h` for the lock. The header comment that says the editor stays disabled goes away, as does the matching comment in `create`. On the application side, the "not available yet" paths for `DEAL_EDITOR` and `DISTRIBUTION` now open the editor, and shutdown closes it.

Tests should pin down `shownDeal` in four situations. For the table case, it returns the stored dealt deal. For a list entry with a valid deal, it returns that deal unchanged. For an entry without a deal but with 10 tricks, it returns a valid rebuilt deal. For an entry with fewer tricks and no deal, it returns false, and the editor action is then disabled. The tests should also check that the action stays disabled when `editDeal` is empty, and that `showListGame` uses the title key it is given. The out-of-range index check should still return early without touching the title.